The command-line output loop in main prints query results as tab-separated lines, but it builds a throwaway string for every header and cell before appending. Large result sets should print without that per-cell overhead, and the output must stay byte-for-byte the same.

Today both the header loop and the row loop append with `line += (i ? "\t" : "") + value`. The conditional yields a `const char*`, and adding it to the `std::string` name or to the result of `Text(...)` creates a fresh temporary string. That temporary is then copied into `line`. The expression is correct, but it costs an extra allocation and copy per column per row. When I time large queries, that probably shows up as noise in the printing rather than in the query itself.

I'll separate the two steps. First I append a single `'\t'` character only when `i > 0`. Then I append the name or the `Text` result directly, so `line` grows in place. `line` is already reused across rows through `clear()`, so its capacity carries over. The output format stays the same: no leading tab, a tab between fields, and a newline per line. A test should compare the printed header and rows against the old output, including a single-column result, which has no tabs, and an empty row set.